The render test that checks block rendering with real voices against a sample-by-sample oracle covers only one setup: six polyphonic voices with bend, a pitch LFO, glide, steals and the filter. It never exercises envelopes that decay to a sustain level and release side by side, larger voice counts, or legato gliding under vibrato. Those are exactly the paths the block renderer now treats differently, so they could drift from the oracle unnoticed. The test should also cover these playing situations, in both vector widths and both sample formats.

Today makeInstrument is a capture-less lambda. It always builds six polyphonic voices and regions that have only attack and release set, with no decay or sustain. The loop runs four passes: pass parity picks 16-bit or float samples, and the first two passes allow wide vectors. The voice-level code now probably hands values over ahead of a render, such as envelope levels worked out per plan and shared pitch factors for the LFO and unglided voices. Those paths only matter when decay/sustain stages are live, when many voices share the shared values, or when legato glides run under vibrato. The instrument-level comparison never reaches them.

Rather than write separate tests that copy the long instrument setup, I will add scenes to this one. The lambda captures a scene variable by reference. Scene 1 raises voiceCount to 12 and gives each region a decay of 15 + 10·r ms and a sustain of −9 − 3·g dB, so that voices decay at different rates and then release while others still sustain. Scene 2 switches voiceMode to voiceModeLegato so that glides happen under the LFO. Scene 0 stays exactly as it is now. The loop grows to twelve passes with scene = pass / 4. The wide-vector switch has to become pass % 4 < 2, so that each scene runs both forms. The sample16 choice still comes from pass % 2.

A SCOPED_TRACE with the scene number makes a failure point at its setup. The test still has to show block output equal to the oracle in every scene. Scene 1's sustain levels must be non-zero so the envelope's held stage really sounds. The Restore guard still resets widevectors after the loop.